The ledger report tests (adjust-rate, subsidiary ledger, initial ledger) each carry their own copy of the same setup. Every fixture registers components for the suite, creates the 2024 initial data, and owns a test database and a report state. Each also has its own run, item and descriptor helpers, which have already drifted apart slightly in their signatures. I want this shared plumbing defined once so the three suites stay consistent and new ledger tests are cheap to write. Each suite should keep only its own seed data and report-specific helpers, and behaviour must not change.

Right now AdjustRateTest derives straight from ::testing::Test. It calls components::register_components(Registry::instance()) in SetUpTestSuite, and its SetUp calls schema::create_initial_data(db_.connection(), 2024) before seeding a USD currency and a handful of items. It owns testing::TestDatabase db_ and frame::ReportObjectState state_. It defines run, which forwards to db_.execute, and item, which builds an insert into t_Item with sql_int and sql_quote. It has a descriptor() with no parameters that hardcodes LANGUAGE=chs and SubID=AR. SubsidiaryLedgerTest and InitialLedgerTest repeat nearly all of this. The drift is in descriptor: the subsidiary one takes sub and language, and the initial-ledger one takes only language.

I'll move all of it into a shared LedgerReportTest base in tests/ledgers/ledger_report_fixture.h. That covers suite registration, the initial-data call in SetUp, db_, state_, run, item and a single descriptor(sub = "AR", language = "chs"). I'm choosing the subsidiary signature because it is the most general, and both other callers fit it, the adjust-rate one through the defaults alone. Another option is a free helper header with plain functions, but that would still leave each fixture declaring its own db_ and state_ and its own SetUpTestSuite. A base fixture removes all of that in one place.

In this file, AdjustRateTest inherits from the base, and SetUp calls LedgerReportTest::SetUp() first so the initial data exists before the currency and item inserts run. Its include list drops the headers for register_components, initial_data and test_database in favour of the fixture header. sql_literals has to stay, because the adjustment insert still uses sql_int. The id_ counter stays local. The existing call descriptor() keeps its meaning through the defaults. InitialLedgerTest's calls have to change to descriptor("AR", language), since its first parameter used to be the language. I also need to confirm that the base members are protected, so that list() and GetSubLdg calls can still reach state_ and db_.

No new test is needed. The existing adjust-rate, subsidiary and initial-ledger tests should pass unchanged, which shows that the shared setup reproduces the old per-fixture setup. That includes registration happening once per suite and the 2024 data being present before the local seeds run.